The startup code and its tests still talk about the old record manager. The program loads libisam.so on this platform, yet the user-facing messages still say "TRM.DLL non trovato", the log line carries a stray "ITRM.DLL", and result texts such as "Not a Tsunami file" name the wrong product. A user reading the error box or the startup log cannot tell which library is missing. The binding, the messages and the result texts should all name the ISAM library consistently. The startup tests should check the new wording so that the old names cannot come back.

Today the startup tests reach the record manager through the global `Tsunami` object of type `CTsunami`. `BindingNotReady` saves and clears `Tsunami.Ready` and puts it back on scope exit. `OpenFailureCode` opens a file with `trm_Open`, closes any positive handle with `trm_Close`, and returns the negated handle. `SetUp` asserts `Tsunami.APIReady()` with a message about libtrm.so. The expected strings match what `init_db` emitted before its texts changed. The gauge text says "TRM.DLL non trovato...", and the log entry has the odd "ITRM.DLL" prefix. The message box text lives in `kTrmMissingBox`, and one expected log entry contains the literal "Not a Tsunami file".

The cause is naming. The binding file now loads "libisam.so" as `kLibraryFile`. The class is becoming `CIsam`, with a global `Isam` and entry points `isam_Open`, `isam_Close` and `isam_Count`. Its result table now says "Not an ISAM file" for code 1 and "ISAM library not loaded" for 18000. In `init_db`, the step texts become "Inizializzazione Database ISAM...", "libisam.so non trovato..." and "libisam.so trovato e pronto...". The log line becomes plain "libisam.so non trovato..." without the stray leading I. This test file has to follow all of that, or it will neither compile nor pass.

I could keep a `Tsunami` alias or a macro that maps the old names onto the new class, so that callers like this test need no edits. That would leave two vocabularies side by side, and tests that still say Tsunami while the product says ISAM. The purpose is to drop the old name, so I rename everything this file uses. That covers the include, the helper class, the entry-point calls, `CIsam::GetResult`, the constant now called `kIsamMissingBox`, and the test `RecordManagerMissingEndsTheProgramWithTheIsamBox`.

On edge cases, the log-entry assertion and the gauge assertion in the not-ready tests now expect the same "libisam.so non trovato..." wording. The log entry keeps its trailing newline and the gauge text does not, exactly as `init_db` writes them. Expectations built from `CIsam::GetResult(code)` follow the table automatically. The "Errore 1:Not an ISAM file" literal is written out by hand, so it pins the new code-1 text on purpose. The message box text should now name libisam.so. That box is probably built in MainApp's start-up hook, which still needs a look to confirm its wording matches `kIsamMissingBox` character for character, including the accented letters and line breaks.

Beyond this file, the other tests that call `trm_Open`, `trm_Close`, `trm_Count` or `CTsunami::GetResult` need the same rename. One editing test file already does. The header and the binding source are being moved to the new name, and the build probably needs its source list and the library name it links or copies beside the program updated. I still need to check for any remaining mention of libtrm.so or TRM.DLL in messages or build scripts.

The tests should pin the user-visible wording. The not-ready path should show an error box whose text is exactly the new ISAM message, with the title "Errore" and the error and OK styles. It should close the frame and leave one log entry naming libisam.so. `init_db` without the binding should stop at gauge 75 with the new text and return 10. Failed opens should log the "Fallita" lines with codes and result texts taken from `CIsam`, including the hand-written "Not an ISAM file".